When the output folder can't take the set of three compiled files, the current behaviour leaves a mixed state. This happens when the target is a file rather than a folder, when the folder is missing, or when a foreign folder sits where the descriptions file should go. In that last case the new documents are written, the descriptions are read and deleted, and only the line geometry and track file stay old. The error also names a file inside the folder rather than the folder itself. The whole run should instead be refused before anything is written, with the error naming the folder.

Today the error path points at the first file attempted inside the folder. For a file standing where the folder should be, that is programma joined by the separator to the line description's name. For a missing folder, it is the _linea.txt path. So the folder is only discovered as unusable when the first file write fails. In the case where a full folder carries the descriptions file's name, the run gets far enough to put this run's note, rallentamenti and scheda_treno in place and to consume the descriptions. Only the geometry/voci/celle set is kept whole-or-nothing. That is a half-updated scenario, even though the set's guarantee is supposed to cover the run.

I want a hold on the destination folder taken before any file is touched. If it cannot be taken, the failure is reported against the folder path itself. The set also gets a journal, .scenario-insieme, in the folder. It is written before the first of the three files is replaced and removed after the last one. That lets an interrupted replacement be recognised, and it is why the traced steps in the Corsa test end with that path. The FileUscita test now has to filter the set's own .scenario- files out of the call sequence. It should pin the journal's replacement before the geometry file, its deletion as the final call, and that only three files remain afterwards. In this test file, the folder-inside-a-file case now expects the error on programma. The blocked-descriptions case expects the earlier run's "corsa precedente: " contents to survive, with no descriptions written.